The Favorites exporter has benchmarks only for ordinary trees, so its cost on awkward input is never measured. Two such cases matter: a chain of nested folders far deeper than the path limit allows, and thousands of links whose names match over the part a file name keeps, so they all need numbering in one folder. Either can make an export crawl or fail without any current benchmark showing it. I want benchmarks for both at two sizes each, so that slow growth is visible. The name case should also report an error if any link goes unwritten.

The export benchmarks now cover a normal tree export, plain file writes, reading Favorites back and plain file reads. Each builds its input once, clears the target folder with `FreshFolder` while timing is paused, and runs a few iterations. The writer is being reworked. Folder names become plain directory names through `FolderName` instead of path pieces that carry a separator, and the per-directory `NamesInUse` map of taken names goes away in favour of code that looks at directories on disk. A rework like that can easily make either of these cases slow: deep nesting, or many names that collide. Nothing measures them today.

For depth, I build a tree with `FileTreeBuilder` in which each level opens a folder "d" and adds one link, then close all the levels. Only part of such a chain fits under the path limit, so the writer makes what fits and counts the rest as not written. I pass `nFoldersWritten` to `DoNotOptimize` and do not assert on it, because the number that fits depends on the platform. I use 10'000 and 100'000 levels. If the cost per level grows with depth, for example from rebuilding the full path each time, the gap between the two sizes will show it. The writer may also recurse once per level; that still needs a look, since 100'000 levels would then test the stack as well.

For collisions, every link name is 300 'n' characters plus an index, and the export uses `FileNameRules::Posix`. Trimming the name makes all the stems equal, so the writer has to number them "(2)", "(3)" and so on inside a single folder. If numbering tries each suffix from 2 upwards for every link, the work grows with the square of the link count. Running 2'000 and 20'000 links exposes that. This case has an exact expected result: every link must be written. So I call `SkipWithError` when `nLinksWritten` differs from the count, because a fast run that drops files proves nothing.

Both benchmarks report items processed as iterations times levels or names, which makes the two sizes easy to compare. Both use 3 iterations in milliseconds, like the others, and both remove their folder at the end. Correctness of the numbering and of the depth cut-off belongs in unit tests. The reader side gets its matching case separately: a benchmark and a test for folder links that form diamonds.